Two test files each carry their own identical copy of a helper that lists a main window's menu-bar titles with the ampersands stripped. The copies can drift apart. One shared definition should serve every test that checks which menus the frame shows.

Today this main-frame test file defines menuTitles in an anonymous namespace. It walks frame->menuBar()->actions(), strips '&' from each action's text, and returns a QStringList. The start-up test file has a byte-for-byte copy of the same function. If one copy changes, for example to skip separators or hidden menus, the two suites would judge "the document menu is showing" differently. I want a single helper in a shared test header, MenuTitles.h, under korvel::test. Each file then includes it and uses a `using korvel::test::menuTitles;` declaration, so call sites such as the DocumentsOpenedBeforeTheFrameShows test stay unchanged.

The header must keep the function inline, or have a matching source file in the test target, so that linking both test binaries does not produce duplicate symbols. It also needs its own Qt includes for QMainWindow, QMenuBar and QAction rather than relying on what each test file pulls in. Behaviour must stay identical, including removing every '&'. The existing menu-title tests should pass as they are, with no new tests needed.